When the office runs headless and a script asks to show the result (for example a batch run with /f), no window can appear. The computed workbooks are then lost when the office ends. They should stay in their working files so the result survives.

Today setVisible records visible_ as the requested value masked by Headless, and returns at once when the session is headless. The loop that makes each open book's window visible is skipped, so nothing happens. The application object ends the office it started unless it was made visible. A headless office is never visible, so it gets torn down. Every formula result and macro output in the open workbooks goes with it, and the working copy on disk never receives them. The user asked to see the result, and with no display the closest faithful outcome is to keep it in the file.

So in the headless branch, when value is true, I store every open book through XStorable::store into its own file. I don't want a save-as elsewhere, because the working copy is where the user would look. Each store is wrapped in Guarded with SaveTimeout instead of CallTimeout, since a save can take longer than an ordinary call. Closed books are skipped. Asking for hidden changes nothing. The non-headless path is left as it is. The file header comment should say that a headless office stores on a visibility request. A batch test should run /f without a display and check that the single working copy in the temp folder contains the computed formula value and the macro's text.